Running split-shape detection on page after page is slower than it needs to be. Every run throws away the previous detection state and allocates and zeroes all the per-page maps from scratch, even when the next page has the same reduced grid size. The entropy stage also builds fresh padded copies of three maps on every call. On batches of same-size pages, this repeated allocation and first-touch cost adds up. Runs on same-size pages should reuse memory instead. The results must stay identical to a fresh run, including after a run that failed partway.

Today `DetectSplitShapes` assigns `state.Visual = TVisual{}`, so every map's storage is freed and then allocated again. `BuildMaps` then calls `resize` on fourteen maps, and `resize` assigns zeros to every cell. On top of that, `entropy` calls `padQuantised` three times. Each call builds a fresh vector of size (w+2)·(h+2) holding the quantised brightness, hue or saturation with a repeated one-cell border. Every run therefore pays for new allocations, first-touch page faults on them, a zeroing pass, and three temporary copies, even though the next page usually has the same grid.

My plan is to keep the storage and reset everything else. `TVisual` gets a method that clears the scalars, histograms and chosen lists but leaves the maps alone. `TMapArray` gets a resize variant that returns early when the size already matches. It falls back to `resize` (reallocate and zero) otherwise. This only works for maps whose every cell is written by some stage, so I need to check each one. `mask_background4` is never filled, so it keeps a real `resize`. `BuildMaps` also clears the seven chosen lists itself. That way it does not depend on the caller having reset them. `TakenMap` gets the no-realloc resize followed by an explicit `fill(0)`, because it must still start at zero.

For entropy, I could keep the padded copies and store them in `TVisual` so they persist between runs. That would add three more long-lived buffers, and it would still cost a copy pass each run. Instead, inner cells with 1 ≤ x < w−1 and 1 ≤ y < h−1 read their 3×3 neighbourhood straight from the three neighbouring columns and mask with `kQuantMask`. Only border cells go through the clamping readers `QBri`, `QHue` and `QSat`. I still need to confirm that those readers clamp the same way the padding did. The contrast sums move into one helper shared by both paths, so the two paths cannot drift apart. Neighbour order doesn't matter because the contributions are only summed. The border loop walks every y in the first and last columns. In the other columns it visits y = 0 and then jumps to h−1. With h = 1 or 2 this still covers every cell exactly once, and when w < 3 or h < 3 the inner loop simply doesn't run.

The risky path is failure. If a stage throws, the maps of the unfinished stages would still hold the previous page's values, which a freshly zeroed map never did. So I track a `stage` counter that advances after each `ProfileStep` except the last. Each map gets the number of the stage that writes it. In the catch block, every map whose owner number is greater than or equal to the current stage is zeroed. The numbers have to line up with where `stage` is set. For example, `mask_background2` is owned by stage 7 and is written while `stage` is 5, and `mask_super` is owned by 18 and is written while `stage` is 18. After that, `failureText(at.x, at.y)` is returned as before.

I should also check that `EdgeMap` and any other map resized outside `BuildMaps` are still correct with the reused state. I also need to confirm that nothing reads the fields `resetKeepingStorage` leaves untouched before `BuildMaps` sets them.

Tests should pin down several cases. Running two different pages of the same grid size through one `TDetectionState` must give maps identical to running each page on a value-initialised state. The entropy and entropy_ext maps must match the old padded computation, including on grids of width or height 1 and 2. `mask_background4` and `TakenMap` must be all zero on the second run. After an induced failure at a middle stage, the maps of later stages must be zero, and a following successful run must match a fresh one.